The document type is still called `Tschema`, and the environment, graph-window and print-preview types also carry cryptic prefixed names. These names make the code hard to read and search. They should become descriptive names such as `Schematic` across the project, including the polar trace setup logic, with no change in behaviour.

The polar setup logic works on `Tschema`. It uses it in the two `polarMagnitude` overloads, one returning a mutable reference and one reading a const document, and in `PolarSetupLogic::prepare` and `PolarSetupLogic::ok`. `ok` reads the "Mag" text with `ReadNumber` under plain number rules and refuses text that is not a number. Nothing in this file needs a new behaviour. The need is naming only: the document type is becoming `Schematic`, and its header becomes `document/schematic.h`. So I change the parameter types here and keep every body as it is. That includes the `validParameter` fallback and the magnitude lookup through `magnitudeOf`.

A type alias keeping `Tschema` would be less churn. But it would leave two names for one type, so I rename everywhere instead. That covers this file's header and its include, the graph window, the sweep dialog, the CLI loader, the bounds code, the test fixtures and the benchmarks. The build is the main check. The existing polar setup tests should still pass unchanged, including the one where a non-numeric "Mag" text leaves the document untouched.